Building an error banner as a Python list is split across two calls today. `lines` returns C++ strings, and every caller has to wrap the result in `to_list` before it can use the banner. Callers should get the Python list of banner lines from a single call, so the conversion step cannot be forgotten or repeated.

Right now `lines` formats the exception with traceback's format_exception. It gathers the entries and notes, picks the shown text (the interrupted message or str(exc) with a fallback), and returns the `std::vector<std::string>` from `exception_banner`. A separate `to_list` then converts each string with `py_values::from_utf8` into a `py::list`. The caller in `fail_with` always does both steps: it passes the list to `set_failed` and joins it with newlines. Because no caller wants the vector, I'll have `lines` return the `py::list` directly, build it inside by looping over `exception_banner`'s result, and drop `to_list`.

The conversion itself stays the same, so strings that carry lone surrogates still go through `from_utf8`. I'll update `fail_with` to call `lines` alone. I still need to search for any other users of `to_list` or the vector form. A test should check that the banner list and the joined text stay identical, both for an ordinary exception and for the KeyboardInterrupt case.